Two of the formatter's table-driven test files each declare their own identical LayoutCase struct, PrintTo, and name function, and each repeats the same code to put the module name line in front of the read and written lines and join them with CRLF. This duplication should be shared, so that the two suites stay in step and adding a new table-driven layout suite takes less boilerplate.

Today the formatter test and the structured-layout test each define a LayoutCase with a name, read lines and written lines. Each also has a PrintTo that prints the name and a test-name function (LayoutName in one, CaseName in the other). In each TEST_P I build a list beginning with kNameLine, append the case's lines, and pass it through Crlf. The structured test does this a second time for its idempotence check. The copies are identical apart from the function names, so they can drift apart.

I'll move LayoutCase into the shared testing_transform header that already holds Crlf and Fixture. It gets ReadText and WrittenText members, which put the line Attribute VB_Name = "M" in front of the case's lines and join them with Crlf. The header also gets an inline PrintTo, found by ADL because it sits in the same namespace, and LayoutCaseName. The header needs vector and ostream included. Both test files then take LayoutCase through a using-declaration and pass testing_transform::LayoutCaseName to INSTANTIATE_TEST_SUITE_P. Their TEST_Ps compare Format of ReadText against WrittenText, and the structured test also checks that Structured of WrittenText returns it unchanged. kNameLine probably stays in the structured file for its other tests, though that still needs a look. The existing parameterised cases should produce the same names and results, which pins down the refactor.